The companion is never told when the machine suspends or resumes, so its reconnect logic cannot react to sleep. Session tests also have no way to play sleep and wake on the session. Sleep should become a port that tests can drive, so the reconnect behaviour around sleep can be covered.

Today the session fixture builds its ports from the loop, log, localizer, settings store, notifier, sound player and URL opener. It then points dataDir at a temporary directory and constructs a Session on the band source. Nothing about machine sleep goes in. The session's reconnect state is kept in a pair of flags, m_reconnectArmed and m_wasPoweredOn. SessionPorts is gaining a nullable SleepWatch pointer, and that state is moving into a LinkKeeper. The fixture needs to hand it a fake. I'm not leaving the pointer null, because then these tests could never reach the suspend path, and that path is exactly what needs covering.

The fixture keeps a ManualSleepWatch member next to the other recording fakes. It sets ports.sleep to its address before the Session is made, and the watch outlives the session, which is declared after it. The existing tests should keep passing unchanged. New tests should probably pin down how the keeper responds to a suspend and a resume fired through the manual watch: links drop on sleep and reconnect is re-armed on wake. I still need to check how ManualSleepWatch exposes those events.